The library's accessor for the private part of a run context is called trv_state. That name says little about what it returns. It hands back the library-private block, typed trv_private and held in the run's trv_ctxpriv field, yet it reads like a general "state" getter. Nearly every caller also stores the result in a local named state, so a line reads as "state equals state of run". I want the accessor to have a name that clearly says it returns the private part, used consistently across the library and its header, with no change in behaviour.

Right now trv_state takes a TRV_T_RUNCTX and checks whether run->trv_ctxpriv is NULL. If it is, it prints "qvm runtime: run context used before trv_set_trace_functions or after trv_end" to stderr. The header comment says it then ends the process. Otherwise it returns the private block. Most of the library reaches its own bookkeeping through it: trv_open_trace, trv_name_tester, trv_read_tdc, trv_initrio, trv_fail, trv_pass, trv_run_cleanups, trv_write_summary, trv_rioexit, trv_enable and trv_disable. Some assign it to a local called state. Others call it inline, for example ++trv_state(run)->checks_passed, or reach the tester buffer and the tdc member directly.

Nothing here is broken at runtime. The problem is naming. The type is trv_private and the field is trv_ctxpriv, but the accessor is named after "state", a word the library also uses for its locals. That makes it harder to see at a glance that a call goes through the guarded private block and not some other state. Renaming to trv_priv lines the function up with the type and field it serves. It also leaves the local name state free to mean "the thing I fetched", without echoing the function.

I could rename the locals instead, but there are many of them, and the accessor would still have the mismatched name. I could also keep trv_state as a macro or wrapper alias next to the new name. I would rather not: two names for one guarded accessor is exactly the kind of ambiguity I'm trying to remove, and the function looks like a library-internal helper. So I rename it in one go: the definition, every call site in this file, and the prototype in the header. The comment text about ending the process when the run was never started stays as it is.

Edge cases are about completeness, not logic. The function has external linkage and is declared in a shared header, so other library sources probably call trv_state too, and those need a look. The good part is that any caller I miss fails to compile or link, so nothing can silently keep the old name. Calls inside sizeof expressions, as in trv_name_tester, are unevaluated. Renaming them changes nothing, but they must still be renamed so the file compiles. The NULL guard, its message text, and the order of operations in each caller stay the same.

Beyond this file and the header, I need to search the whole project for trv_state: other runtime sources, any generated or example code, and any documentation that names the accessor. I'll also make sure nothing else already defines a trv_priv symbol that would clash.

For tests, the main thing to pin down is that behaviour is unchanged. The library and everything linking against it should build with no remaining references to the old name. A run that calls trv_set_trace_functions and then passes and fails checks should produce the same summary counts as before. Using a run context before trv_set_trace_functions should still print the same stderr message and end the process.